When the exiftool child has no valid process id, for example because it never started or has already exited, stopping it for overrunning a bound, or limiting its processor time, can hit this program itself or its whole process group. That must not happen: these actions should only ever reach the child.

Today stop_for_overrun checks only that process->state() is not NotRunning and then calls ::kill with pid_t(process->processId()). The state and the id can disagree, for instance while the child is still starting up, so the id can be 0. Per POSIX, kill(0, SIGINT) signals every process in the caller's process group, which would interrupt us. Likewise limit_processor_time passes the pid straight to clock_getcpuclockid, where 0 means the calling process, so we would end up capping our own CPU time.

I'm guarding on the pid itself (pid > 0) rather than on the state, because the id is what the syscalls actually consume. In limit_processor_time I return ESRCH so callers get a normal error number. In stop_for_overrun I still record stopping_for_, stop the deadline and start the grace timer, so that path continues unchanged. The callers of limit_processor_time still need a look to confirm they treat ESRCH sensibly. A test should check that a zero pid yields ESRCH and that no signal is sent.